At start-up the program always scans for the console unit with FindDevice(0). A port given on the command line is never honoured. When the operator names a port at launch, only that port should be probed, exactly as the connection dialog's manual mode does. This keeps other ports, and whatever is on them, untouched.

Today FirstTick applies the language, parses Edit2's address, and calls FindDevice(0). Then it resets Form2's progress bar and puts COMn in status panel 3 if PortNumber was set. There is no way to restrict the search. I want a port number coming in from the command line, held in a global StartupPort, where 0 means "none given". When it is non-zero, I do what an operator would do in the dialog's manual mode. I select that number's text in Form2->ComboBox1 and call FindDevice(1). I don't add a separate probe path, because manual mode probably reads its port from that list. Reusing it keeps the behaviour identical.

The number may not be in the list, for example 200. So I add it before selecting it, and a findText miss won't leave the index at -1. The rest of FirstTick stays the same, so a failed probe still leaves PortNumber 0. The test should use the wire tap to check that only the given port is opened. For the device's port it should expect PortNumber found and panel "COM3". For 200 it should expect PortNumber 0 and "---". Command-line parsing that sets StartupPort still needs wiring elsewhere.